The internal flash size is read only from the active CPU's entry in the CPU flash database. When a processor has no size of its own, the size comes out as 0 and address ranges are wrongly rejected. Every other CPU value already falls back to the family's value. The size should do the same: use the CPU's own size, else its family's, else 0.

Today FlashData::internalSize calls getValue for kCpuDevices with the family and m_processor and parses the result with a file-local hexNumber. A CPU element without a size child gives an empty string, and that parses to 0. So a family-level size is never consulted. I want a small cpuValue(key) helper. It looks the key up for the family and processorName(), and if the result is empty it asks again with the family alone. internalSize then just parses cpuValue("size"). Other CPU keys can use the same helper later instead of each repeating the fallback. I'm also moving hexNumber into the shared Strings header next to hexDigit and parseHexDigits, so flash code and the USB vendor-id parsing stop carrying private copies.

The test should pin down three cases in one database. CPU1 has its own size 10000 while its family FAM says 2000, and the CPU's value must win. CPU2 has no size and must take FAM's 2000. CPU3 is in a family with no size at all and must still come out as 0. For each case I check that validateDevices succeeds. I then check that isAddressRangeValid accepts 0 to the size and rejects 0 to size+1, so the exact boundary is fixed and not merely "nonzero".